When the encode command is given a configuration path that exists but cannot be read as a file, such as a folder, it probably goes ahead silently with default parameters. A configuration the user names should be read exactly, or the command should fail with a cannot-open error.

Today RunEncode probes a named configuration with std::fopen in "rb" mode, closes it, and then calls LoadParametersFrom. That function treats any load failure from ProfileReader as "use the defaults": it resets all three parameter records and derives AverageQuantizeStep. So anything that passes the probe but fails to load, probably a folder on some platforms, quietly yields defaults instead of an error. The file is also opened twice, and the two opens can disagree. The cleaner fix is to let one load decide. I will move the key reading into a helper in an anonymous namespace that takes a loaded ProfileReader. LoadParametersFrom keeps its fallback for the implicit configuration.

I will add a function to the header (with an include of foundation/result_code.h) that returns kCannotOpenFile when LoadFile fails. On that failure it leaves the records untouched; otherwise it returns kSuccess. RunEncode then reports whatever code it gets. It still needs checking that ProfileReader::LoadFile really refuses folders and unreadable files. Tests should cover a missing path, a folder and a valid file, and confirm the records stay unchanged on failure.